When a good HEX file has been loaded and a shorter good file is loaded after it, the window still holds bytes of the longer file past the new end, so "Write Flash" would write stale firmware. A file cut off before its end-of-file record, a file with no data, an absurdly large file, or a pipe swapped in after the file dialog closes should also not count as a usable load. Each of these should show the red "nicht geeignet" or "nicht lesbar" message and lock "Write Flash". Only a good file should replace the image, and then completely.

The window's load slot hands the chosen path to the loader and turns its verdict into a label text, a colour and the enabled state of pushButton_2. Today the loader never clears the image. A load overwrites only the addresses the file names and moves the end to its last record. After a 4096-byte image, a 256-byte file therefore reports OK with an end of 255 while addresses above that still hold the old firmware. On the refusal side, the loader only knows a byte outside the image and a file it cannot open or read. A truncated file, an empty one or a huge one is probably read and accepted as far as it goes. A named pipe put where the chosen file was could block the read.

The loader side is changing: every load starts from an image filled with kErasedByte, an accepted file replaces image and end whole, there are new verdicts for cut-off files, files with no data and files above HexLoader::kMaxFileBytes, and paths that are not regular files count as unreadable. In the slot test, I want to pin down what the window does with each of these. The existing failedLoadAfterGoodOneDisablesWriting only covers failures. I could add a separate test for the shorter good file, but the question is the same for every row: what a second load does after a good one. So I'm widening it into loadAfterGoodOne and adding the shorter good file as a row. Its expected text is "HEX-Datei OK!! Laenge: 255 Byte" in dark green, with the button enabled. Every other row expects red and a disabled button.

The cut-off, no-data and too-large verdicts all map to "HEX-Datei nicht geeignet!!". The pipe maps to "HEX-Datei nicht lesbar!", the same text as a file that vanished after the choice. I should check the slot's switch covers every new enum value and doesn't fall through to a default that leaves the button enabled.

Several fixtures need care. The old outside.hex appended the out-of-range record after the end-of-file record. Once a missing or early end counts, that file might no longer be refused for the reason its row names. So I insert the record before the last ':', which keeps the end-of-file record last. cutoff.hex is a valid file with everything from the last ':' onward dropped. empty.hex has no content. For huge.hex I create an empty file and resize it to one byte over kMaxFileBytes; this should be sparse on most filesystems, so it costs nothing on disk. The file dialog only offers regular files, so the pipe has to appear after the choice. The dialog driver needs a ReplaceWithPipe action alongside RemoveFile, and I still need to look at how it creates the FIFO. Because a pipe may remain at pipe.hex from an earlier row, writeFile removes the path before opening it. Otherwise opening a FIFO for writing would hang.

For the assertions: on every refusal, imageEnd stays 4095 and the image equals the snapshot taken after the good load, as the old test already checked for some rows. For the shorter file, I build the expected image by hand. It is all kErasedByte, with the 256 bytes of the shorter firmware at the start. I compare it whole, together with an end of 255, so that any leftover byte of the longer file fails the test.

I'm not asserting the loader's internal behaviour here, such as whether the pipe was opened at all; the loader's own tests and fuzzer cover that. This test stays at the window: the label text, its colour, the button, and the image the window would write.